A bottle file can be larger than the largest bottle file (2 GiB) and hold samples the library never reaches. Today a job on such a file quietly leaves those samples out. It should refuse the file instead, with a message that gives how many samples the file holds, how many are reached, and how many would be lost. The reported sample count can also be too high when a data offset past the 40-byte header pushes samples beyond the end of the file. It should count only samples whose bytes are present. Separately, the Python package installs its own signal handlers, so it needs a way to write output files without the writer's SIGINT/SIGTERM/SIGHUP/SIGPIPE cleanup. The command should keep that cleanup.

Today `ViewedBottle` only offers `require()`, which throws a `Failure` carrying the library's problem when the open failed. It also keeps the 40 stored header bytes and the file size, but nothing checks them against what the library actually reaches. Whatever sample count callers take comes from `h_->nsam`. On the output side, `OutputTarget::create_temporary` always calls `watch_signals()` and `set_pending(temp_)`. A failed `set_pending` is reported as "the file name … is too long". The destructor and `commit()` both call `clear_pending()` unconditionally. That suits the command but collides with an embedding program that owns its signals, as Python does.

I want one rule that both the command and the Python package use, so I'm writing it as free functions over a `bottle_hdr` and a size, with thin members on `ViewedBottle`. `unreachable_problem` returns an empty string when the type is invalid, when `doff` is negative, or when the size is at most `kMaxFileSize`. Otherwise it counts the samples held from `max(doff, kHeaderSize)` to the end, divided by the type's width. It compares that with `addressable_samples(type, doff)` and returns the "NAME: the file holds N samples; a bottle reaches only the first M (a bottle file is at most 2 GiB), and the job would leave out the other K" text only when more are held than reached. Taking the max with the header size keeps a `doff` below 40 from counting header bytes as samples. `require_reachable()` calls `require()` first and then throws that problem. `samples_held` leaves the library's count alone unless the type is valid and `doff` is beyond the header. In that case it computes the samples present after `doff` (zero when the size doesn't pass `doff`) and clamps the result to between 0 and the library count, so it only ever lowers the count. `count()` returns 0 when the open failed.

For signals I'm adding a `watch_signals` rule that defaults to true, so the command behaves as before. The Python side will turn it off. Every call site that installs handlers, sets the pending name, or clears it is gated on the rule. One consequence is that with the rule off, the too-long-name failure from `set_pending` no longer fires, which is fine because nothing is registered. Callers that run jobs still need a look, to call `require_reachable()` and use `count()` where they now read the library's count.

Tests should pin down several cases. A file at exactly `kMaxFileSize` gets no message, and a larger one whose samples exceed the addressable count gets the message with the right three numbers. A `doff` past the end of the file gives a count of 0. A `doff` of 40 or less returns the library count unchanged. A short tail after a large `doff` clamps. With `watch_signals` false, the temporary file is still removed when the target is destroyed uncommitted, and the process's signal dispositions stay untouched.